When the program opens a file with the desktop's associated program, a failure is reported only if the shell refuses right away. If the desktop accepts the file and its opener fails some seconds later, the user hears nothing and sees nothing open. The failure should reach the user whenever it happens, without the program waiting for it.

Today the Ui interface's shellOpen returns one number. Above 32 means success, 32 or less means failure. Callers such as openOnDesktop and openWithDesktop show their own message only when the number says failure. On Qt, the desktop's opener is a separate process that can take seconds to decide it has no program for the file. By then shellOpen has already returned 42, so a late failure is lost. Blocking until the opener exits would freeze the user interface, so I'd rather let the caller hand in a callback, OpenFailed. It runs later, on the user-interface thread, and nothing waits on it.

The new parameter defaults to empty. When it is empty, the Ui tells the user itself, naming the file, so no failure goes silent. Callers pass the same lambda for both the immediate and the late failure, so the message is identical either way. Every implementation needs the new signature: QtUi, TestUi and the stub. TestUi gets a switch to make failures come later and a way to deliver them on demand. A test should check that an open that fails later reports once the failures are delivered, not before. It should also check that no late callback is queued when shellOpen fails right away.